Two helper parameters are named in ways that mislead readers of the header and the code. In program_child, the first argument is the process whose children are searched, yet it is called `program`, which reads like the program's own process rather than its parent. In busy_waiting, the second argument is a length of time in seconds, yet it is called `run`, which reads like a verb or a flag. Renaming them, in the declarations, their comments and the definitions, makes the intent clear at a glance. Behaviour must stay exactly the same.

Today program_child takes a pid named `program` and reads its exe link, its cmdline and its children, looking for a child that shares its executable and command line. That pid is the parent of the child being sought. The header declares the sibling find_child with a parameter `parent` already, so calling this one `program` is inconsistent and confusing, all the more because the function's job is to find "the program's child". busy_waiting's `run` is the length of the run in seconds. Half of it is compared against running plus waiting, and it is printed with "%.0f s", so `seconds` says what it is.

This is purely a rename. In the definition, the `parent` name replaces every use of `program` in the loop: link_of, the /proc cmdline path and children_of. `seconds` replaces `run` in both the threshold test and the snprintf arguments. The header declarations change to match, along with the busy_waiting comment that now speaks of "a run of `seconds`". The default argument `path = ""` stays on the declaration. I considered leaving the header alone, since C++ ignores parameter names across declarations, but then the header would document the old names. I also rejected more descriptive names like `run_seconds`, because `seconds` reads naturally in that comment. I need to make sure no local variable in either function is already called `parent` or `seconds`, so nothing is shadowed.

No behaviour changes, so existing tests that call program_child and busy_waiting should pass unchanged. A check that the project still compiles cleanly is enough, perhaps with a grep to make sure no stray `run` or `program` identifier remains in these two bodies. Other edits in the header, such as default member initialisers on Expectation, travel with this but are independent.